Under the C/POSIX locale (cron jobs, containers with no regional settings), exported dates come out in Qt's own "2 Jan 2024 15:04:05" form. Those exports should use ISO 8601 instead. Users should also be able to ask for ISO dates, times and decimal points regardless of locale (--formats iso), so files stay machine-readable.

Today ValueTextFormat takes only a QLocale and builds its date and time patterns from shortDate and timeWithSeconds of that locale, with the locale's decimal point. Under QLocale::c() that gives "2 Jan 2024 15:04:05", which no reader expects. Also, appendTimestamp drops the time entirely when it is midnight. For ISO output I would rather always keep the time, so a date-time column has one shape. I'll give the constructor a ValueForms argument defaulting to Regional. I'll treat the C locale as implying ISO, instead of special-casing it in each caller. ISO selects isoDate/isoTime patterns and a '.' decimal point, and the midnight shortcut is skipped. The command-line tool needs a --formats option, and the preview reader probably wants ISO rows too.

The test should pin several things. The C locale must produce "2024-01-02 15:04:05". A German locale with ValueForms::Iso should still produce ISO output. In that German ISO case, a midnight timestamp keeps "00:00:00", a time with a half-second fraction shows ".5", and 2.5 uses a point rather than German's comma.